Rendering sound from a 16-bit file source does more work than it needs to. Every request turns the source's integer samples into floats in a scratch buffer, hands floats to the sound package, and lets it convert them back to the requested format, which is often 16-bit again. For mono and stereo 16-bit sources the samples should reach the package in their own integer form. The rendered result must stay the same: frames before the source's start or past its end are silent, and reads that fail are still reported as before.

Today FillSound works out the span in source frames, `first` and `count`, and allocates a zero-filled float vector of `count` times the source's channels. It reads the part that overlaps the source into that vector at offset `skip`, sets a native float format of 4 bytes per sample with `outCh` channels, locks the world's buffer, and copies frame by frame. With two channels or fewer the copy is direct. With more, odd channels are averaged to the left and even ones to the right. After unlocking, it sets the start time and asks the package to convert to the requested format. For a 16-bit source that is a widening, a scratch allocation as large as the span, a second float buffer in the world, and a narrowing at the end.

When the source reports `shorts` and has at most two channels, there is no mixing to do, so its frames can go straight into the world's buffer as signed 2-byte samples. The world's native format becomes `SND_Encoding_Signed` with 2 bytes per sample, and the source reads in place through a 16-bit read into `out + skip * outCh`. I keep the float path unchanged for everything else: more than two channels still needs the float downmix, and float or other sources have no integer form to pass along. I also take the float path when `SNDp_UsingReferenceKernels()` is on. The fast and literal kernels are compared against each other, and the literal route should stay the plain float one. A general integer downmix for many channels could be done in place too, but it would need its own rounding rules, so it stays out of this change.

Reading in place changes one assumption. The float vector always started zeroed, but the world's buffer may still hold samples from an earlier fill. So every frame not read has to be cleared: the first `min(skip, count)` frames, and everything from `min(skip + got, count)` to `count`. Using `got` rather than `want` covers a short read. The `min` with `count` protects the case where `skip` exceeds the span, for example a request lying entirely before the source, where `want` is 0 and nothing is read.

Computing `want` once, before choosing a path, lets both paths share the overlap test: a positive remainder after `skip` and `from` before `src.frames`. A failed read needs care in the new path. The buffer is locked at that point, so I unlock first and then return `CannotRead`, and I skip the clearing because the contents no longer matter. The float path still reads before touching the world, as it does now. In the integer path the world has already been updated to the native format by the time a read can fail. That is probably harmless, since an error is returned, but it is worth a look.

The source needs a 16-bit read, `ReadShorts`, that fills interleaved frames and returns the count read or a negative value with a reason. It probably also needs a `shorts` flag set by the file sound module. I am assuming `outCh` equals the source's channel count when there are two or fewer, which matches the direct copy in the float loop. The trailing set-start-time and final conversion stay as they are for both paths.

Tests should import real 16-bit mono and stereo files through the sound-files driver and render spans that start before zero, run past the end, and lie wholly outside the source. The bytes should match what the reference kernels give, the silent edges should be zero, and reusing a world between requests should leave no stale samples. A multichannel file should still come out downmixed, and an unreadable file should still be reported.